The walk through the main menu's screens (change player, the new-player name dialog, delete player, options, credits, both help pages, trophies, the game modes with the locked professional panel, and the quit dialog) is written out by hand inside the menu-screens picture test. It cannot be reused. A new layout test also needs to visit every one of those screens and check, on each, that no texts overlap. Both tests should walk the same path, and the trophies should be seen on every page, not only the first. Today the trophies are seen on page 1 only.

Right now `mainMenuScreens` in the contact-sheet test holds the whole route. It waits for the menu to settle, then clicks through the windows and dialogs, checking each with `windowOpens`, `dialogOpens` or `settled`, and calls `shoot` after each one. It has two local lambdas of its own, `openAndShoot` and `closeDialog`. The route and the action taken at each screen are mixed together, so the new screen-layout test would have to copy all of it to run its overlap check at the same points. Two copies of a click script built on fixed coordinates would drift apart.

I will move the route into the shared scenario header, next to `windowOpens` and `dialogOpens`, as a function that takes the game, the name to type and a callback. The callback gets a screen name such as "main menu", "new player", "help page 2" or "quit" once that screen stands still. The contact sheet ignores the name and shoots. The layout test can use the name to label its faults. A callback is lighter than a visitor type and does what both callers need. That means the header needs `<functional>`.

The typed name stays a parameter. The contact sheet passes its Cyrillic name, and the layout test will probably want the longest name it can fit. The add-player button is currently hard-coded as `addPlayerButton(3)`. I will use `gNumberOfPlayers` instead, so the next free slot is clicked whatever the test has set up. That index should be checked against how `addPlayerButton` counts its slots. The failure messages become screen-specific: `open` builds "… does not open" from the screen name. Credits is entered through that same helper from inside options. The way back still has to be checked as the options window reopening, not as the menu settling.

The trophies now step through every page up to `MENU::TROPHY_PAGES` with `kTrophiesRight`, reporting "trophies page N" for each. Page 1 comes from opening the window. The loop starts at 2, so a value of 1 simply skips it. The contact sheet currently sets trophies 0 and 3 before opening the trophies window. Those assignments have to stay before the call, because the tour now begins at the settled menu. The flight-in shot at 0.15 seconds stays in the contact sheet, ahead of the tour. The first `settled` check and the "main menu" shot move inside the function, so the caller must not repeat them. The sheet's header comment should now say that every trophies page is included.

The contact sheet is the first test to pin this down. It should still produce the same sequence of shots, plus the added trophy pages, and every CHILD_CHECK must pass in order. The layout test should then see each named screen exactly once. The information dialog closes through `kInformationConfirm`, not the panel close, and the modes window through the raw spot {883, 643}. Both stay exactly as they were.